The QSO form tests and the main window tests each repeat the same fixture boilerplate: a test program plus reference aliases for its directory, notifier, file chooser, config, countries and main form, and a lastMessage helper. This should live in one shared place so new GUI test fixtures don't copy it again.

Today QsoFormTest derives straight from ::testing::Test and owns a test::TestProgram member, built with VELLUM_DEFAULT_DATA_DIR and "qso-window". It then exposes dir, notifier, chooser, config, countries and main as reference members bound to that program's fields, and wraps program.LastMessage() in lastMessage(). MainWindowTest does the same thing with "app" as the name. I want both fixtures to inherit from a common test::ProgramTest base that takes the data dir and name in its constructor and provides the same member names. Then SetUp, the helpers and the test bodies can keep using config, main, dir and lastMessage() unchanged. The base has to exist in the shared test support code, probably next to TestProgram, and it must call TestProgram's constructor with the arguments it is given.

I would choose a base class over a macro or a mixin struct. A base class keeps the members protected and lets each fixture forward its own name through the constructor. One thing to check is order: the base must be fully built before SetUp runs. SetUp writes config.LASTLOG and config.DefQSO_BackupInterval, and construction guarantees this. form stays a fixture member initialized to nullptr. The existing tests themselves are the check: they should compile and pass with no edits.